The backslash-to-slash path conversion is written out by hand in several places: the UI file-existence check, the engine's sound, font, picture and map code, and the data-file path check. We want one shared conversion used everywhere, so that every caller turns Windows-style paths into on-disk paths the same way.

Today FileExists in the UI init code copies the path, swaps every '\' for '/' in a loop, and asks std::filesystem::is_regular_file. The engine has its own engine::detail::NativePath that does the same thing for sound, fonts, the picture root and JE_changeMap. DataFilePath in the platform layer repeats the swap inline with std::replace. These are three copies of one rule. I will move the conversion into the platform layer, declared in platform/DataFilePath.h, and have DataFilePath call it. I am choosing the platform layer rather than making the engine's detail helper public, because UI code should not reach into engine internals.

Once the engine declaration and definition are gone, every engine caller has to switch to platform::NativePath, and the using-declaration in the sound code has to go. FileExists then just passes platform::NativePath(path) to is_regular_file. Its own include of DataFilePath.h replaces the chrono, ctime, iomanip and sstream headers. Those look unused here, though I should confirm that before dropping them. A test should pin down that mixed separators all come out as '/' and that other characters stay the same.